The booking-management window paints its own light-blue header row in SPR_DrawItem, converting twips to pixels inline. Member-related grids elsewhere should show header rows the same way, but the painting logic lives only in this window. The same header look is wanted everywhere, so that each screen does not keep its own copy and drift apart.

Right now frmB예약관리::SPR_DrawItem ignores every row except 0. For row 0 it divides the twip coordinates by gTwipsX and gTwipsY, each clamped to at least 1, and rounds with nearbyint. It builds a cell rect whose right and bottom edges sit one pixel before the converted far corner, fills it with QColor(232, 246, 255), and draws the cell text centred and clipped. This is the only reason the file needs QPainter, cmath and core/screen_values.h. I move the whole routine into a shared helper under customer/member_grids.h that takes the grid, column, row, painter and corners. The window then passes *SPR[index] straight through. The row-0 check belongs inside the helper, so other callers get the same early return. The rounding and the minus one on the far corner must stay exactly as they are.

The other files suggest this is part of pulling member-grid code into shared places. The grid layout now also applies setAll and font size 12 to cell (0, 0), and the booking reader uses shared channel and table-name helpers. A test should check that row 0 still fills the same rectangle and colour with centred text, that other rows paint nothing, and that zero twip values do not divide by zero.